The shared helper library under lib still has catch-all modules with vague names. appSetup holds both the application paths and the user's saved preferences. libForms mixes message boxes with twips-to-pixel conversion. libSysTrayApp, libAPIWrapper, libStrings and the others carry a "lib" prefix and PascalCase function names that differ from the rest of the code. The tray agent, the job list, the wizard and the restore window should call helpers grouped by purpose and named in one consistent style, so a reader can tell what each call does and where it lives. Behaviour must not change.

The tray agent now leans on three grab-bag modules. It calls appSetup::SavePreferences on exit and includes appSetup for paths. It uses libForms for Message, Buttons, Icon and Answer and calls libForms::MsgBox to tell the user how to reopen the window. It uses libSysTrayApp for SystemTrayAvailable, SystemTrayAddIcon, SystemTraySetStatus and SystemTrayRemoveIcon. It calls Clock::Now in TrayStateNow and TrayToolTip. The names say where a helper came from rather than what it does, and each module holds unrelated things. appSetup mixes file locations with stored settings such as MaxBackupCopies. libForms mixes dialogs with TwipsToPixels.

The split I'm making is by purpose. AppPaths keeps the location side. Preferences owns the saved settings, so Preferences::save replaces SavePreferences and Preferences::maxBackupCopies replaces appSetup::MaxBackupCopies. Messages holds the dialog types and a show function. Twips takes the pixel conversion. SystemTray gets available, addIcon, setStatus and removeIcon. Desktop, Files, Text, DateFormats, Errors and TransactionLog take over from libAPIWrapper, libFiles, libStrings, libDates, libErrorHandler and libLog. I'm also moving function names to lower camel case, so Clock::now and ChildProcess::startDetached follow. One option is to keep the old modules and add aliases alongside. I'd rather rename outright: aliases would leave two spellings of every call in the tree, and the point is one name per thing. The using-declarations at the top of each file still let the message-box call sites read much as before.

In this file the work is mechanical, but order and meaning have to stay put. finishExit must still save preferences before halting the agent and removing the tray icon, and still guard on m_exited. lookForTray must still return early while no tray exists, then stop the wait timer and set m_trayAvailable before adding the icon. The reopen message keeps its text, title, OK button, Information icon and default answer. The Message aggregate under Messages probably has the same field order as before, since the wizard and the restore window pass a fourth and fifth field, and a sixth list of custom button captions, positionally. That is worth checking against the header. TrayAgent's methods keep their PascalCase names here, TrayStateNow, TrayToolTip and ShowTrayStatus among them, so I'll leave them as they are. The same goes for calls into Agent and JobListWindow such as Busy, Halt and KillForm.

Every caller of the old modules has to move at the same time or the build breaks. That covers JobListWindow, the job-definition wizard and RestoreWindow, and probably more files I should search for by the old include paths. The new headers have to exist with matching signatures. For the wizard that includes Desktop::open taking a fallback callback and Errors::trap taking a tag, a name and a lambda. The build files need the renamed sources. A leftover include of appSetup or libForms anywhere should fail loudly, which makes a grep plus a clean build the real check.

Tests should pin down that behaviour did not move. Preferences::save should write the same settings file that SavePreferences did, and maxBackupCopies should read the same value. Twips::toPixels should return the same numbers for the sizes used in the windows. The tray state should still be Running while the agent is busy and Attention when there are attention notes. Exit should still save, halt and remove the icon only once.